Two things in the Form1 workflow mislead the operator. When a register reads back wrong during Program Registers, the error box appears, and then the "Registers have been programmed successfully. Press ok" box appears anyway. That press should show only the error box. Programming should still write and read back every register, and the next clean press should report success again. Also, a multi-point calibration run after a sweep replaces the sweep's frequencies in the table, but the download of the old rows is still offered. It should be withdrawn until the next sweep.

Today the program-registers handler writes the ten registers through `RegisterTransport`. Each verifying write shows its own mismatch box and lets the caller go on. The handler then shows the success box no matter what happened, and the current test even asserts both boxes. The transport also holds `pga_bits` and `range_bits` and builds control commands from them in `write_control_command`. Operator settings therefore mutate transport state, and the transport knows about gain and range.

To suppress success for the affected press only, the handler needs to know whether a mismatch box appeared during that press. I'll have the transport count the mismatch boxes it shows. The handler reads the count before and after programming and shows success only if it did not change. A sticky "failed" flag would be simpler, but it would block success on later presses, and the test must prove that a clean press after the fault clears still reports success. I won't abort at the first mismatch either. The existing behaviour keeps going, so the test should pin exactly 20 transactions for the faulty press: ten writes and ten read-backs. It should also pin a box list holding just the error text.

While the transport changes, I'll move the gain and range bits into the session as `control_bits`. Writing a control command becomes a session-level operation that ORs those bits in and then asks the transport to write and compare against the expected value, with the caller supplying the mismatch text. The transport becomes a plain register link, and the box title is passed in at construction rather than hard-coded inside it. Several things must follow this move. The transport test for the control command goes away, and its coverage shifts to the session-level tests. The operator-settings tests and the reentry test must read `s.control_bits` instead of `transport`.

For the export, the multi-point calibration path probably has to put the workflow into the calibrated state even when a sweep had left it swept. Its rows overwrite the sweep's, so exporting them as sweep data would be wrong. The parameterised workflow cases should pin two sequences. Program, Command6, sweep, Option8 and Command6 should end in `calibrated`. Adding one more sweep after that should end in `swept`, which shows the export comes back.